A quiet (unattended) fetch of a map day reports what was asked, received, rejected and failed. It does not say how many requests were retried after a transient fault, or how many fields are still due once the run ends. The caller therefore cannot tell a run that finished its work from one that left fields outstanding. Both numbers should appear in the quiet fetch result.

Today collectOutcome fills the QuietFetchResult from the Retrieval, the RunFlags, the home folder and the day. It copies the outcome, reason, request count, received, rejected, failed and failures, plus the set-aside stores. Nothing in it looks at the StatusGrid, so it cannot say what is still due after the run. The retrieval now keeps a retry count, exposed as retryCount(), so I copy that straight in. For the due count I pass the grid into collectOutcome and call it from fetchMapDay, which already has the grid.

I count due cells the way a run walks them. That means rows 1 to kParameterCount and only the columns between the view's firstColumn and lastColumn, counting cells whose due entry is fetchable(). I skip the CumulusCloudbase row, because a run never asks for it, and counting it would make a finished day look unfinished. Counting from the grid, and not deriving it from asked minus received, holds up with the new quiet behaviour, where the run goes on past thermal strength and each field is asked for at most once.

A test should pin down that a run whose replies all fail to give a usable header leaves all its 70 fields due. A later good run that receives all 70 should leave due at 0.